When a transmitter is added to a simulated receiver with the Tx command, it goes to the end of the receiver's transmitter list regardless of its channel. The list should stay ordered by channel number, so that listings and anything that walks the list show transmitters in channel order.

Right now TEngineCore::TxCommand builds a TSimTransmitter, sets its kind to TSimKind::TempHumidity and its name from the serial, and appends it with rx->transmitters << t. Nothing orders the list after that. Adding channel 5 and then channel 2 leaves them in insertion order, and anything that iterates the list probably inherits that order. The "drop" branch walks the list by index, and removing an element keeps the remaining ones in their relative order, so it does not need changes.

My fix is to sort the whole list by channel right after the append, using std::sort with a comparison on channel, and to include <algorithm>. An ordered insert would also work, but with a handful of transmitters a full sort is simpler and keeps the list correct even if it was out of order before. std::sort is not stable, so two entries on the same channel could swap; I should check whether duplicate channels can reach this branch. A test should add transmitters in descending channel order and assert they come out ascending.